Every frmPaint event handler repeats the same try/catch on std::exception, and each writes its own failure reporting. Only std::exception is caught, so anything else thrown escapes the handler. Handlers should share one consistent way of catching and reporting failures.

Right now cmdConvert_Click wraps Rebuild(*this).run() in a try block, and on a std::exception it calls CancelConvert and then ShowErrorCode(0, ...) with the exception's what() converted from UTF-8. The same shape is copied across Form_Load, Form_Resize, Form_Unload, the paint mouse handlers and the save handlers, each with small differences. I want the catching in one place and each handler to keep only what it does on failure. So every handler that reports failures gets a failure lambda that takes the error text, and handler::guarded runs the body. Handlers that ignore failures use handler::quietly. Since the guard owns the catch, I can drop <exception> from these files.

For cmdConvert_Click the failure lambda still calls CancelConvert before ShowErrorCode. Other handlers return a value from both the failure lambda and the body, for example Form_Unload's bool. So guarded probably needs to pass the body's result through. I still need to check what it catches besides std::exception and how it turns what() into a QString. A test should throw from run() and check that the convert is cancelled and error 0 is shown with the message text.